The download library keeps only the history of downloads. When a run ends, whether by quitting, a crash or power loss, any album batches still waiting in the queue are lost. The user has to find those pages again and re-add them, and songs that were half fetched start over from nothing. The queue should survive a restart. Each batch should keep what its page said and whether it goes into its own folder, and each song should keep how far it got, so that the next start can carry on where the last one stopped.

The schema is built from an ordered table of migrations. So far there are two: createDownloads, and addPartPath, which adds part_path to downloads. KnownVersion is the count of entries, and each entry lists the tables and views that should exist once it is applied. The queue (SongQueue) lives only in memory, so there is nowhere to put it across runs. I want a third migration rather than changing createDownloads. Existing libraries are at version 2 and have to move up in place. Editing an earlier step would leave them without the new tables.

I'll use two tables. queue_batches holds one row per batch: the page metadata as a blob, the own_folder flag and an added time. queue holds one row per song, keyed by (batch, place), with song_id, page address, link title, rates, the chosen rate, step, address, part_path, validator and reason. It is WITHOUT ROWID because the composite key already identifies each row. A foreign key with ON DELETE CASCADE lets a batch take its songs with it. Whether that cascade actually fires depends on foreign_keys being turned on for the connection, and I still need to check that. Every start reads the unfinished songs, but ended songs pile up. A partial index on step where step < 4 keeps that read cheap, on the understanding that steps 4 and above mean ended. The SongQueue code has to agree with that boundary.

The expected-table list for this version becomes downloads, queue and queue_batches, sorted. The tests that check user_version, after a reopen and after migrating from the first version, now have to expect 3. A test should also confirm that both new tables exist after migrating.